On start, the banner's state-folder line puts the whole folder path inline ahead of a long parenthetical, so a long path makes one unwieldy line. A long path should sit on a line of its own, so the folder stays readable and easy to copy from the console.

Today the start banner prints "state folder: " followed by the path and then, on the same line, the explanation about APTPL reservations, the sanitize mark and --state-dir DIR. The banner is moving out of main into a StartBanner function that returns lines, which is where the layout gets decided. The process test for the state folder expects the default and command-line cases to show "state folder: FOLDER (", so it pins the path inline and would fail once a long path is split out.

I loosen the expected banner text to "state folder:" and separately check that the folder path itself appears on the console. The test folder paths are likely long temporary paths, so this checks the wrapped form without pinning where the break falls. The refusal messages for unsafe folders stay one line each and keep their exact text. The mode check of 0700 on the created folder is left as it is. Short paths staying inline is probably better pinned in a unit test of the banner than here.